Reading a large tree into the grid is slower than it should be. Each record of the read is collected into an ordinary list that grows on small memory pages, and on a tree of many records this costs a page fault every few hundred records. The grid's own cells already avoid this by living on huge pages that grow in large steps. The wanted outcome is that the records of a tree read grow the same way. Nesting, placing and filling of the tree must behave exactly as they do now.

Right now readTree appends each TreeRecord to a QVector<kestro::TreeRecord> in TreeRead::records. TreeRead::placing then hands that vector to NestTreeRecords, and fillTreeModel reads it as a const QVector. QVector grows on ordinary pages, so a read of many records keeps faulting in fresh small pages. The header now offers TreeRecords, a std::vector over LargeAllocator. It also offers a pointer-and-count form of NestTreeRecords, and the QVector form stays as an inline wrapper over it. So I can switch the member type and keep the nesting code as it is.

Growth has to be handled by hand. A std::vector left alone grows by its own factor, which would not match the way the grid's cells grow. Before each push_back, when size equals capacity, I reserve a new capacity from kestro::grid::grownBytes. I give it the bytes needed for one more record and the bytes currently held, then divide the result back by sizeof(rec). That is why the include for NumberColumns is needed. The division truncates, so I still need to check that grownBytes always returns at least (size + 1) * sizeof(rec) bytes, because otherwise the reserve could leave no room for the push. placing passes records.data() and qsizetype(records.size()) to the pointer overload. NestTreeRecords narrows the count to int, which it already did with QVector's size. fillTreeModel only needs its local reference changed to const kestro::TreeRecords&. Its indexing and iteration work the same on std::vector, though any QVector-only calls in the rest of that function still need a look.

A test should read a tree whose record count crosses several growth steps. It should check that every record arrives in order and that the placement matches what it was before, with and without the empty row. The empty case also matters: with no records, data() may be null alongside a count of zero.